When a resource such as a caption file fails to load, messages cannot say which file was actually read (a loose file or a member inside a zip). They also cannot tell a truly missing file from a folder sitting where the file should be. Messages should name the real location, or the folder in the file's place, so people can fix their data.

Today the manager lets callers open a stream and get a path or file spec. Nothing reports which database in the ordered list actually answered. Nothing explains a miss either: the tree's index holds files only, so a folder named like "Movie.bik" looks the same as nothing at all.

I will add two queries to the manager. The first goes through the databases newest first and opens the resource. Where a directory tree answers, it returns that file's own path. Where another database answers, it returns the archive path, then "\" and the member name. I build that name from the name plus the type's four letters, with trailing blanks trimmed.

The second asks each tree in turn, until one finds it, to list itself again for a folder in the file's place. I keep that out of the index because it is only for diagnosis. A database count helps callers and tests. ClosedCaption should warn about a folder and keep a plain missing file silent.

The test should cover:
- a nested file
- a zip member
- a folder at depth
- a folder whose type differs, which must not match
- a name found nowhere